The band score rounds the floored background and the scaled recent energy to float before comparing them against 5, 10 and 20 times the background. Near a threshold this can change a band's hit count. The score should follow the stated rule: add the 0.001 floor, then compare in double precision with no float rounding.

Today BandScore builds g from background[k] plus 0.001 and e from four times recent[k] plus 0.001 in double. It then casts each back to float before storing it in a double, so the comparisons run on float-rounded values. When e and a multiple of g are within a float ulp of each other, the rounding can turn a strict "greater than" into equality or the reverse. That adds or drops one hit, and the score moves by kWeight[k]. The fix is to drop the two float casts and keep the sums in double. The weight table, the three thresholds and the hit sum stay as they are. I also update the comment so it says the floor is added and the comparisons stay in double.

This runs the opposite way from the line quantisers, which now round in single precision on purpose. So I check that nothing else depends on the float-rounded score. A test should use band energies whose double sums fall just past 5g, 10g or 20g but round onto or below the threshold in float. It should also cover a zero background, where only the 0.001 floor is left, and bands 0 and 1, where the weight is zero.